In the user-defined factor table (set 2), several factors behave badly. The largest double is saved rounded to 15 digits, beyond the double range, so it no longer reads back as a number. A factor too small for a double, such as 1.5e-400, counts as 0 in some locales but as no number in others. Clicking a unit whose factor is 0 or unreadable leaves the previous unit's result beside the new name. A unit name longer than the file reads back is saved but comes back cut short. Factors and names should survive a save and reopen, and act the same in every locale.

Today `readFactor` first tries the user's decimal form and then parses the file's "." form with `std::from_chars`. It rejects any error, leftover characters or a non-finite value. For 1.5e-400, `from_chars` reports out of range, so the factor is "no number". Yet where "." is the user's own separator, the first attempt through `platform::textToDouble` probably already gives 0. The result depends on the locale. I'd rather read the file's form by the same rules: swap "." for `QLocale().decimalPoint()` and hand it to `textToDouble`. Then an underflow is 0 everywhere, while a value beyond the range stays no number.

`fileNumber` writes `QString::number(value, 'g', 15)`. For the largest double that gives 1.79769313486232E+308, which is larger than any double. I'll move the formatting into a shared `doubleToPlainText` in the platform code. It keeps 15 digits when they read back and otherwise falls back to the shortest scientific text from `to_chars`, at most 17 digits. `doubleToText` can reuse it with the locale point. It also returns "0" for zero, which covers the old -0 special case.

`btnNN_Click` turns an unreadable factor into 0 and calls `SetUnitAndConvert`, but `Text4` keeps the last result next to the new unit name. I'll clear it whenever the factor is 0. Unit names and the table name need a maximum length matching what the file reads back. The test shows this as 511 characters.

The new test stores a factor in `User4_Factor` and converts 1 foot, which gives 12 plus the locale's decimal point. It then clicks the fourth user unit and checks the result, the Exponential form and the saved line, with de_DE rows alongside the default. The largest double must show as "1.7976931 E+308" and save as the full 17-digit text. 1.5e-400 must leave no result and save as " 0". "abc" must leave no result, and its save is refused, so "abc" stays in the file. In the save test, I'll type 600 characters into a name and check that both the box and the reopened dialog hold 511.